The test display recorder can only remember one selected line in the piece list, so tests cannot check which lines are highlighted when the track logic selects a run of pieces at once. Every platform implementation, including the other test stub, needs to accept that range selection. Separately, a blank pitch or bank field is read back as a valid value of 0. It should count as out of range, so tests can tell "nothing shown" apart from a real zero.

Right now the recorder keeps only `selectedLine`. `SelectPieceListLine` overwrites it and `BeginPieceList` resets it to -1, so there is nowhere to record more than one highlighted line. I'm keeping `selectedLine` as it is, since existing tests probably read it. Next to it I'll add a set of chosen lines. `BeginPieceList` clears the set. A single-line select replaces the set with just that line, or leaves it empty when the line is negative, which matches the -1 "no selection" convention. The range hook inserts every line from first to last inclusive without clearing, so it extends whatever the single select already set. That makes the call order matter, and tests should pin it. A range with first greater than last inserts nothing. The range call does not touch `selectedLine`. The other stub also needs a no-op range hook so it still links, and any further platform implementations need a look too.

For the fields, `std::atoi` on an empty string returns 0, which falls inside both limits. So a blank field currently reads back as an in-range 0. Treating empty text as out of range makes pitch read back as 0 with the out-of-range flag set, and bank probably follows the same path. Tests should cover: a blank field flagged out of range; Begin clearing the chosen lines; a single select replacing earlier ones; a negative line leaving no chosen lines; and a range adding its inclusive span to the set.